The import check warns on every DLL that is neither a compiler runtime nor the system C runtime: "this host binds no imports". The host now provides a process that serves some imported functions, so that warning is wrong for modules whose imports are all provided. It should warn only about functions the host does not provide, including ordinal-only imports. It should name up to a handful of them and count the rest. The compiler-runtime test should agree with the one the loader uses to refuse such DLLs.

Today runtime_kind keeps its own list of compiler-runtime prefixes, such as libgcc, vcruntime, msvcr1 and msys-. Anything that is not one of those and is not msvcrt, ucrtbase or api-ms-win-crt- falls to Runtime::none. In check_file, that case adds a blanket panel::id::import warning saying the host binds no imports. That is no longer true. The sandbox now binds named imports its process resolves, and run_dll_entry refuses compiler-runtime DLLs through emu::is_compiler_runtime. Two prefix lists could drift apart, so I will call is_compiler_runtime first and keep only the "present" list here.

For the none case, I will walk image.imports() for the entries of this DLL and collect each one that emu::find_import does not know. An import with an empty name is by ordinal. The sandbox only resolves named imports, so ordinal imports always count as missing and are shown as "#" plus the ordinal. Names come from the module, so they go through model::escape before reaching the message. If nothing is missing there is no finding at all. Otherwise the message lists the first five names and adds "and N more" when there are more than five. This keeps the output readable for DLLs with long import lists.

Tests should cover four cases. A DLL whose imports are all provided gets no import warning. A mixed DLL gets a warning listing only the missing names. An ordinal import appears as "#n". Six missing imports give five names plus "and 1 more". I should also confirm that find_import answers the same way as process->resolve, probably by sharing one table.